The test helpers that build fake Office files use the suffix "Spec" for the value you fill in and hand to a builder: WordSpec for a Word 97 file, XlsSpec and XlsxSpec for workbooks, PptSlideSpec for a slide. The name says nothing about what the value is, and every caller then names its variable `spec`, which reads badly next to real document terms. Each of these types should be named for the thing it describes: a Word file, a book, a slide. Tests, fuzz seed generation and the builders should read in those terms. The files the builders produce must stay exactly as they are.

Today the Word test helper declares a struct WordSpec. It holds the pieces, an optional ccp_text, and flags such as encrypted, table_1, prc_before_pcdt, overlapping, write_table and version, plus table_name_override and extra_entries. The functions build_word_streams and build_word_file take it as `const WordSpec& spec`. The Word 97 tests build such values in three ways: through the one_piece helper, through designated initializers inside the Case tables, and as a local that OverlappingPiecesAreRefused edits between its two calls. The other builders follow the same pattern with XlsSpec, XlsxSpec and PptSlideSpec. Every caller calls its variable `spec` because the type suggests it.

Nothing is broken. The problem is the vocabulary. A "spec" could be a requirement, a format, or an expectation, and in these tests the Case structs already hold expected values beside it. I want each type to say what it is: a WordFile that build_word_file turns into bytes, an XlsBook and an XlsxBook for workbooks, and a PptSlide for one slide's title and lines. The local variables follow the type, so `spec.overlapping = false` becomes `word.overlapping = false`. That reads as changing the file, not some abstract description.

I could leave the type names alone and only rename the variables, or use a typedef so both names work for a while. A typedef would leave two names for one thing, and nothing outside the tests uses these types, so there is no one to keep compatible. Renaming everything in one go is cleaner. I considered names like WordDocument or WordFixture, but WordDocument already names a stream in the compound file ("/WordDocument") and would be confusing. WordFile matches build_word_file, which returns "the whole .doc file".

This is a pure rename. Member names, default values, member order and the builder logic all stay untouched. That order matters because designated initializers such as `.pieces = ..., .ccp_text = 12` or `.table_1 = true, .table_name_override = "/0Table"` must still follow declaration order. The comment "The WordDocument stream and the table stream of `spec`" needs its backticked name updated to `word`. The overload build_word_file(const std::u16string&) builds a local value and should use the new name as well.

Beyond this test file, the header, the builder sources, the XLSX workbook tests and the fuzz seed generator all use these names. In the seed generator, workbook_seeds fills an XlsSpec and calls build_xls_stream, and main calls build_word_file with a designated WordSpec. Since build_ppt_stream takes a vector of PptSlideSpec, its callers and definition need a look too. Any other use of these names across the repository should turn up by grepping for "Spec" in the testing namespace.

For testing, no new cases are needed. The existing suite must compile and pass unchanged. That covers TextsBecomeParagraphsAndTableRows, RefusalsHaveTheirTexts with its Swedish error texts, OverlappingPiecesAreRefused, and the XLSX cases such as Date1904MovesSerials. Because the builders' bodies only swap the identifier, the generated bytes should be identical. If fuzz seeds are checked in, regenerating them should ideally produce no byte difference, which is a quick way to confirm nothing slipped.